In the resampling code, "chunk" means two different things. It names the progress-reporting unit, the one that `chunkEnd` walks and that `writeCopies` reports copies in. It also names the fixed batch of particles whose expected counts the stratified and deterministic walks compute together so the compiler can vectorise them. Readers mix the two up, especially in comments that talk about both. Please give the particle batch its own consistent name across the expected-count helpers and the walks. Also tidy the long comments so each opens with a short summary before the details. Behaviour must not change.

The stratified and deterministic walks work through the particles in fixed batches. `walkInChunks` steps `begin` by `kCountChunk` and fills a `CountChunk` through `expectedCounts`. It also fills a `ChunkSlots` with how many slots each particle takes, then hands it to `writeSlots`. Progress reporting has its own chunking: `residualCopies` loops with `chunkEnd(begin, n)`, and `writeCopies` writes copies "a chunk at a time". These are separate units, but the comments and identifiers call both of them "chunk". The comment on `writeCopies` says "beyond a chunk" and "the caller's report of its chunk", and from that line alone you cannot tell which chunk it means.

I am keeping "chunk" for progress and renaming the vectorisation batch to a slice. `kCountChunk` becomes `kSliceParticles`, `CountChunk` becomes `SliceCounts`, `ChunkSlots` becomes `SliceSlots`, and `walkInChunks` becomes `walkInSlices`. The `writeSlots` parameter and the comments change to match. The other option is to rename the progress side instead. Progress chunks run through more code, though, probably including the other modules and `chunkEnd` itself, so renaming the narrow batch concept costs less. The constant keeps its value of 256, so the vectorised loop still has a count the compiler knows and nothing about performance should move. I am choosing `kSliceParticles` rather than something like `kSliceSize` because it says what is being counted.

The expected-count header defines the constant and the counts struct, so it has to change at the same time. Its comment is rewritten to introduce the slice as the unit the resampling walks take. The lambdas in `resampleStratified` and `resampleDeterministic` take `const SliceCounts&` and use `counts.count(k, n)`, `counts.quotients[k]` and `counts.checks[k]` exactly as before. Anything else in the project that still names the old identifiers will stop compiling, which is a useful check. I still need to search for remaining uses, in tests or in a benchmark for example.

While I am in these comments I am also reflowing the long ones so they open with a short summary, then a blank comment line, then the details. This applies to `residualCopies` (the surplus-dropping and legacy-NaN notes), `writeSlots` (the branch-free double write and restoring the two held slots after `end`) and `resampleStratified` (the NaN-acc and negative-weight notes). The sibling headers get the same treatment for `WeightTotal`, `snapToWhole`, `maySnapToWhole`, the bisection and `buildStarts`. I am also rewrapping a few signatures, `residualCopies` and `buildGuide`, to match the line limit the formatter uses. None of the wording changes the stated contracts. I need to check that each reflow keeps every caveat, for example that the legacy build still "lets a NaN count through" and gives no copies.

The edge cases do not move because the logic does not move. That includes the last, shorter slice taking `std::min(kSliceParticles, n - begin)` particles, `writeSlots` keeping `kept = end + 2 <= n ? 2 : n - end` held values, and the deterministic walk starting at 0.5 while the stratified walk starts at 0.0. The risk is a wrong name in a template that only instantiates when it is used, so I will build every configuration, including the legacy build, because templates hide typos until they are instantiated.

For testing, the existing resampling tests should pass without any change in expectations, because the outputs must be bit-identical. If they are not there already, I want cases at n equal to the slice size and one past it. Those pin down the walk's hand-off from one slice to the next and the restoration of the two held slots at a slice boundary, which is where a rename touching the loop bounds could break something unnoticed.